Asking for church information again while the church information form is already open creates a second copy of that form. Only one should ever exist. A repeat request should bring the open form to the front and focus it, so users don't end up editing duplicate windows.

Right now AskChurchInformation calls MakeChurchInfoForm every time it runs with a window present. It checks Loaded(), deletes the form if loading failed, and otherwise shows and activates it. Nothing keeps a reference to the form afterward, so a second request builds a second independent window. To fix this, AppMain has to remember the open form. A QPointer<ChurchInfoForm> member fits because it becomes null on its own once the form is destroyed, so a closed form doesn't leave a dangling pointer. That is probably the same reason m_header and m_usersForm are held that way.

With the member in place, AskChurchInformation builds a form only when the pointer is null, and stores it only after Loaded() succeeds. A form that fails to load is still deleted and never remembered. When the form already exists, calling show() on it isn't enough to bring it forward, so I also call raise() before activateWindow(). In the header I forward-declare ChurchInfoForm next to the other forms so the member can be declared, and the elaborated "class ChurchInfoForm *" return type becomes a plain one.

A test should pin down that a second request reuses the same form instance.